The main window refreshes every command's enabled and checked state on a 250 ms idle timer, even when nothing has changed. That is wasted work, and states can lag behind what just happened. The states should instead follow real changes: after a command runs, when the active document changes its frame, window/level, content, annotations or series, and when the user switches documents. Separately, the last window-preset command id is neither enabled nor routed, so the final preset slot never works. Every preset id in the range should work.

Right now the idle timer does two jobs on each tick: it lets the app state end a cine mode via OnIdle, and it calls UpdateCommandStates, which walks every action in m_actions. Only the first job needs a clock. The second is polling, and I want the states driven by events instead. The window-preset checks in OnCommand and OnUpdateCommand test id < cmd::kWindowPresetLast. The presets module is being changed to take its first and last command from the command table, and a name like kLastCommand reads as inclusive. If so, the last preset id is rejected in both places, so I am changing both checks to <=.

I am adding ScheduleCommandStates rather than calling UpdateCommandStates straight from document signals. One user action can fire several signals in a row, for example contentReplaced and then currentFrameChanged. A pending flag plus a zero-delay single-shot timer merges them into one update. That update runs after the current handler returns, so it sees the final state rather than a half-done one. BindDocumentPanes becomes the one place that hooks the active document. When the bound document changes, it disconnects the stored connections and connects the new document's five signals. A null document only drops the old connections. Either way it schedules an update. Switching back to the same document must not add duplicate connections. While I am here, kRecentFile becomes kRecentFileFirst to match the table's naming. Whether Execute and menus that are about to show also refresh the states still needs a check.

Tests should cover these cases. The last preset id is enabled when a document is open, and it routes to OnWindowPresetCommand. Several signals in a row cause one update. Signals from a document that is no longer bound change nothing. The idle timer no longer touches the command states.